The menu code reaches input, networking and demo playback through optional hooks in a shared table. Every call site has to check whether a hook was filled in, and "not built" paths are scattered across the code. Because of this, the menu's behaviour depends on how the hooks were wired at start-up instead of on what the program actually provides, and tests have to install fakes into the hook table. The menu should call those subsystems directly through their own headers. It also needs a clear entry point for showing the main menu.

Right now the menu includes core/hooks.h and guards every cross-subsystem call. read_pointer_for_key only overrides the menu pointer when input_hook.read_cursor is set and returns true. leave_server returns early unless net_hook.connected exists and reports a connection. play_demo falls back to not_built("Demo playback") whenever demo_hook.open is null. The Disconnect button only does anything if net_hook.disconnect is present. The same pattern is being removed from start-up and key dispatch: window, audio, lighting, editor and race calls are all becoming direct. So the menu should follow, otherwise it is the last place still depending on the hook table.

I'll include platform/input.h, net/net.h, demo/demo.h and core/quit.h, and call read_cursor_axes, net_connected, net_disconnect and demo_playback_available. For demos I'll keep an availability query instead of dropping the guard, because playback may still be missing from a build, and the message the player sees should stay the same. I'm dropping the Disconnect guard on purpose. When the button is pressed, net_disconnect runs and the page is rebuilt, so it no longer falls through to "Multiplayer is not in this build yet" when a hook happens to be absent.

I'm also adding show_main_menu, which resolves the edit keys and then opens the main page. That gives start-up a single call to make instead of repeating both steps itself. Tests should replace hook fakes with a fake world and cover a few things. The cursor override should apply only when read_cursor_axes succeeds. Disconnect should call the net layer and rebuild the page. Demo selection with playback unavailable should still show the message. Finally, show_main_menu should land on main_page with the keys already resolved.